When a user calls a message junk or good in their own mail program, by moving it into or out of the junk folder or by setting a junk keyword, the proxy updates only whether the message is junk. The reason stays at whatever was stored before, so the verdict list cannot say why the message stands as it does. Such verdicts should show that the user marked it junk, or, when called good, that their unblock rule now applies.

Today `ChangeImapVerdict` prepares `qryChangeImapVerdict`, an update that sets only `Junk` on the `imapjudged` row matched by AccountID, Folder, UidValidity and Uid. Whatever reason the row held from the earlier judgement stays. In `JudgeBatch`, the `record` lambda fills in `Junk` but sets no reason at all, so a message the user moved is recorded without one. The cause is that the write path handles a single flag and not the whole verdict. I want a reason value for a user's mark, read as "you marked it junk", and the reason to be written along with the flag.

Adding a reason argument to the narrow function would be one more positional parameter. Instead I drop the narrow function, its query and its header declaration, and have `LearnFromKeywords` build a `TImapVerdict` carrying folder, UID validity, UID, junk and reason. It then passes that to a `ChangeImapVerdict` taking the record; that version still needs writing, and it must update the reason column too. A message called good gets the unblock-rule reason, since `LearnUsersWord` probably gives its sender an unblock rule. In `record`, messages judged before or too large to read get no reason, and moved ones get junk or unblock according to the move. The keyword test should check the junk flag and the reason together, both after marking junk and after marking not-junk.